The plugin tests start helper processes through a child-process helper that lives inside the plugins' own testing folder. The updater download test should use the shared test-support child-process helper that the other test suites use, so there is only one such helper to maintain.

The updater test's large-payload download check includes the child-process header from the plugins' testing folder. It builds a `testing::ChildProcess` from the download child binary, the latest.json URL, the public key and the downloads folder. Then it reads all output lines with a 60-second limit and checks the exit code and the line count. The instance, peers, install and process-plugin tests are moving to the shared `test::Child` in tests/support. This file should follow, so the plugin-local helper can probably be retired once nothing else includes it. Whether anything else still does needs a look.

Here only the include and the type name change. The calls used, `read_all` and `exit_code`, appear on `test::Child` in the other tests, but `read_all` appears there only without a timeout. The fixture's temp folder comes from updater_fixture.h, which I leave alone in this file. The existing assertions, exit code 0 and three lines, stay as they are and are what pins the behaviour down.